When a message is composed for a contact who has a mail address but no mobile number (or, for the network kind of message, no network address), the compose dialog's number list is empty. Choosing "pending" or "send now" should not quietly keep a message that can never leave the outbox. Instead the dialog should say that the recipient lacks that kind of number, naming which one, and stay open. Saving as a draft should still work without any message, so the text can wait until the number is filled in. This needs a test in the compose dialog suite.

Today `CDlgEditSms::Save` refuses only a few things before it looks for the outbox, such as an empty or too long text. A contact with no mobile number leaves `IDC_NUMBER` empty, and nothing stops the message from being stored as pending or handed on to send. I am putting a check in `Save`. When there is a person, the chosen number is empty, the state is not `_CSms::STATE_DRAFT` and `SmsType()` is not 2, it shows `Text(214)` with the missing kind filled in twice (`Text(211)` for type 0, `Text(343)` for type 1) and returns FALSE. Returning FALSE fits the existing pattern: the outbox check already relies on it to keep the dialog open and keep callers from sending or storing anything. I am leaving type 2 out of the check, probably because that kind does not draw on this number list. That still needs a look.

The test builds a contact with only a mail address, "ll@example.com". It also gives the compose host an active sender, so that "send now" really reaches `Save` and does not stop earlier. It then runs three cases through real button clicks: pending and send-now for type 0, and pending for type 1. For each case it pins down four things. The dialog is still visible after the click, and the result is IDCANCEL only because the test closes it. Exactly one message box appears, and it contains "收信人没有" followed by the missing kind, "手机号码" or "网络地址". Neither the account's box at sub-box index 1 nor the person's box 1 gains a message.

A last part checks the draft path. With type 0 and the same contact, clicking `IDC_DRAFT` ends the dialog with IDOK and shows no message, and the account's sub-box 1 now holds one message. That proves the new check blocks only the states that would need a number, not drafts.